Under larger desktop fonts, date columns in the measurement grids (the import window, the measurement list and the grid view) can come out too narrow, so dates and times get cut off. This is especially true after saved column widths are applied. Each date column should be wide enough for the dates as that window actually formats them, whatever font is in use.

Today frmImportMeasurements::FormatGrid widens each column to the longest word of its header. For colDate it also measures the fixed sample "12/31/2031 12:00 AM". It does this before modHealth::LoadGridColumnWidths runs, so a narrower saved width can probably undo the fix. The sample string is also only a guess at the widest text. frmGrid and frmMeasure have the same pattern, with their own hard-coded samples ("00/00/00", "00:00 AM", and a dateTimeText sample). I move this work into one shared helper, modHealth::FitDateColumn. It takes the grid, the column, and a formatter, and it runs after the saved widths are loaded. Each caller passes the format its column really shows. Here that is "mm/dd/yyyy hh:mm AM/PM", the form the file writes. The helper can then measure representative dates in that exact format rather than a fixed literal. How it picks those dates still needs checking.

The header-word widening stays as it is. The comment loses its mention of the date column, and captions::fitHeadings still runs last. A test should open each grid under several desktop font sizes and check that a formatted date fits its column's width. It should check this even when a narrower width was saved earlier.